When more connections are open without having sent a state report than the server allows, the server closes the one that has waited longest. A venue whose whole fleet reconnects at once can therefore lose real headsets that were about to report. At the cap, newcomers should wait instead of anyone being closed, and be served at once when room appears, with a rate-limited warning. With around two thousand headsets reporting every second, the network thread also spends too much time waking and polling. That load should drop without delaying answers noticeably.

Today `Listen` creates an `UnbufferedTcpServer` that gives out unbuffered sockets. Because of that, `AcceptMsg` has to run its own read loop: up to `kReadChunksPerTurn` reads of `kReadChunkBytes` into `m_readBuffer`, then a queued call to itself, because an unbuffered socket signals readiness again only after it has been read empty. The door is enforced in `AcceptClientConnect`. After each accepted socket, while `m_unreported` holds more than `maxUnreportedConnections`, `CloseOldestUnreported` closes the longest-silent stranger. A rush of real headsets therefore costs real headsets, and the test that pins this behaviour expects client 2 to be dropped when client 5 arrives.

For the door I want the listen backlog to do the waiting. `QTcpServer` has `pauseAccepting` and `resumeAccepting`, so I plan a `GuardDoor` that closes the door when the stranger count reaches `max(1, maxUnreportedConnections)` and opens it again below that. Nobody is refused: the kernel completes the handshake and holds the data the client sends, and once room appears the connection is taken and its pending bytes are read at once, because `AcceptClientConnect` already calls `AcceptMsg` when bytes are available. `GuardDoor` has to run after the accept loop, in `MarkReported` when a stranger reports, and in `OnClientOffline` when the departing client was a stranger (`m_unreported.erase` returning non-zero). The last case also covers strangers closed by the timeout. The warning is limited by a `QDeadlineTimer` of `kDoorWarningInterval`. Because idle connections can now block the door instead of being evicted, I cut `kUnreportedTimeout` from 30 to 10 seconds so they cannot hold it for long.

On CPU, each wake-up of the thread polls every socket, and reports spread over the second mean roughly one wake-up per report. I plan to hook `aboutToBlock` on the thread's event dispatcher with a direct connection. Once there are at least `kPaceFromConnections` connections, the handler sleeps until `kMinWakeUpInterval` after the previous wake-up, so one poll serves all sockets that became ready in the meantime. Below that threshold there is no pacing, so small setups see no delay. The connection is made only if `m_pacing` is not already set, so a second `Listen` does not connect the handler twice.

I am also going back to ordinary buffered sockets. With those, `AcceptMsg` becomes a single `readAll()` into the line cutter, and `setReadBufferSize(kSocketReadBufferBytes)` caps what Qt holds per socket. The cost of buffered writes was the notifier toggling. I avoid most of it in `WriteMessage`: when `bytesToWrite()` is zero and the socket is connected, it sends straight to the descriptor through `SendOnTcpSocket`, clamping a negative result to zero. Whatever was not sent, including a failure, goes through `socket->write`, so errors are reported in Qt's terms, followed by `flush`. `OnClientOffline` then flushes every connected socket before `abort`, no longer only those with bytes pending.

Edge cases: the partial-send path must write only the unsent tail, and the order must hold, which is why the direct send is attempted only when Qt's buffer is empty. `GuardDoor` does nothing without a running server. The cap counts with `>=` against at least 1, so a configured cap of zero still lets one stranger in.

The renamed test should check the following. With a cap of three and one reporting headset, three silent connections produce the warning once. A fifth connection reaches `ConnectedState` on the client side but creates no device and gets no reply. The reporting headset is still answered while the door is closed. When a silent client reports, the waiting one becomes client 5, receives its ack, and its queued report is counted. Nobody is disconnected.